When a run asks for JSON output through the global JSON switch, order history still prints a table or CSV, or prints nothing on stdout when no orders match. Scripts need exactly one JSON document on stdout for every command, including an empty list when no orders are found.

Today run_order_history writes its progress messages to io.err. When the result is empty it returns 0 without writing anything to stdout. Otherwise it sorts the orders by time_key and picks print_json, print_csv or print_table from c.output. None of this looks at io.json, so a script that passes the global JSON mode gets a table or CSV, or no output at all. The other commands (the views and the locate commands) are getting the same treatment: when io.json is set they return write_json with a single document.

I'm making io.json win over --output. When it is set, I return write_json(io, order_list_json(result)) after the sort, and I do the same in the empty branch so callers get an empty list rather than nothing. The stderr messages stay as they are. I'm not reusing print_json because --output json is a per-command format, and it probably doesn't follow the shared document shape. A test should check that the empty result still gives one parseable document, and that io.json overrides --output csv.